The message box helper only offers OK or Yes/No. Some questions need a third answer. Asking whether to commit an open transaction before closing the window or turning auto-commit back on should allow Yes (commit), No (roll back) and Cancel (keep it and stay). Escape and the close button should count as Cancel.

Today MsgBox looks at the low three bits of style. It adds Yes and No buttons only when those bits equal vbYesNo, and otherwise adds a single OK. After exec it returns vbOK for the OK case. For Yes/No it returns vbYes when the first button was clicked and vbNo for anything else. So a dismissal by Escape or the title bar becomes No, which for a transaction prompt would silently roll back. I am adding the classic values 3 for the style and 2 for the answer, vbYesNoCancel and vbCancel, in the header. I am treating vbYesNoCancel as a variant of the yes/no path so the first/second setup and the vbDefaultButton2 handling carry over. On top of that I add a Cancel button and make it the escape button explicitly, so Escape and close both map to it.

The result check for Cancel must come before the first-button comparison. Plain vbYesNo keeps its old behaviour, because cancel stays null there. The header comment listing styles and answers needs updating. Tests probably replace the box with a responder, so a test should pin that the transaction prompt maps Yes, No and Cancel to commit, rollback and keep. The real dialog's Escape mapping is hard to test without blocking, and probably needs a manual check.